When the config file cannot be opened, the loader writes the "unable to open" message straight to the console, in addition to logging it. Loading should only log. The console line should be something the caller can build and show itself, with the same paths and text, when it decides to. That keeps console output in one place and makes loading testable without a console.

Today, when `config_load` finds no file, it logs `kUnableToOpenLog`, calls `console_write` with `kUnableToOpen`, the first path, the file name and `kLineEnd`, then logs `kFailedToLoad` and returns `std::nullopt`. This mixes a reply to the user into the loader. The other changes around this one move console and global-state work out of lower layers and into their callers, and this fits that direction.

I'll drop the `console_write` from `config_load` and add a function that rebuilds the same paths through `config_paths`. It formats `kUnableToOpen` into a buffer of `kMaxReplyText + 1` with `text_format` and returns the result as a string. That needs the `logging/log.h` and `logging/text_format.h` includes. Rebuilding the paths is simpler than widening the `std::optional` return to carry a message. The line may be cut off if the paths are long. Callers of `config_load` still need a look so they print this line on failure, or the user loses the message. A test should check that the returned line matches the old console text for given directory and program path, and that a failed load writes nothing to the console.